Equations typed as text currently come out flat. The structure step only marks fractions and cells (and separators, when column vectors are detected) and checks for a column after brackets. Nothing builds powers, subscripts, roots, fraction and column tokens, bracket groups or matrices, negative numbers are not joined to their digits, and fraction and power levels are never set. Rendered equations should have their real mathematical structure again, with every detection option (scientific notation, combinations and permutations, automatic vectors, subscripts, arcs, long division, column vectors, matrices, mixed numerals, MinimalParsing) taking effect.

Right now `JTEquation6::structurePasses` is mostly comments. Each block names the passes that should run and the option that gates them: modifiers, scientific notation, combinations and script brackets; negative numbers; logical brackets, vectors and constructs with arguments; construction; matrices and mixed numerals; levels. The only real calls are `root.FindFC` for fractions and cell separators, `FindFC` for separators when `DetectColumnVectors` is set, and `CheckColumnAfterBrackets` when `ColumnAfterBrackets` is set. As a result the token tree never gets past a row of marked tokens, and layout has nothing structured to measure.

The fix is to make the code do what the comments already say, in the order they give. The header now declares the row passes on `JTETokenList`: ApplyModifiers, FindScientificNotation, FindCombPerm, FindNegativeNumbers, MakePowers through MakeMatricies, FindMixedNumerals and the level setters. The equation declares the root-level bracket passes. The new implementation files supply negative numbers, logical brackets, fractions, columns and matrices. I could have redesigned the pipeline as a table of passes or moved the gating into the passes themselves. I'm keeping the flat sequence instead, because the ordering is the contract. For example, MakeBrackets runs, then AddBracketsPowerLogicalBrackets, then MakeBrackets again, and this only works in exactly that order. Keeping the option checks in the driver also keeps each pass unconditional and easy to test.

The gating has to follow the comments exactly. Only the first block and the logical-bracket/argument block sit under `full`, which is `!o.MinimalParsing`. FindNegativeNumbers, the construction block, matrices, mixed numerals and levels run with or without MinimalParsing, so minimal parsing still produces fractions and bracket groups. Inside the guarded blocks, each option controls its own call:
- `DetectScientificNotation` gates FindScientificNotation.
- `DetectCombPerm` gates FindCombPerm early and the two MakeMidfix calls for combination and permutation later.
- `UseAutomaticVectors` gates both FindABVectors and FindLowerCaseVectors.
- Either `DetectSubscripts` or `AlwaysMakeSubscripts` enables MakeSubscripts.
- `DetectArcs` gates MakePrefix with TK_ARC, and `DetectLongDivision` gates MakeMidfix with TK_LONGDIV.

In construction, MakeFC for separators runs only under `DetectColumnVectors`, while the divide and cell-separator MakeFC calls always run. MakeMatricies gets 1 as its minimum under `DetectMatrices`, and FindMixedNumerals runs under `ShrinkNonAlgebraicFractions`.

For levels, the comment says SetFractionLevel(0) on every token of the root row, then SetPowerParamLevel(0.0). I'll use two separate loops so that all fraction levels are set before any power level is computed, rather than interleaving the two per token. Power sizing probably reads the fraction level of nested tokens. The per-token setters take the options, as the header declares.

There is one knock-on effect. Once MakeMatricies actually runs, a matrix can have as many rows and columns as the text gives. The measurement arrays `rowBaselines`, `columnWidths` and `columnLefts` are fixed at 20 entries, so a large matrix would write past them. They become QVectors that measuring sizes to the matrix. The measuring code that fills them still needs a look to confirm it resizes before indexing.

Tests should pin down the structure, not only that parsing doesn't crash:
- A power, a subscript, a fraction, a square root and a bracketed group each produce the expected nested token.
- "-3" at the start, after an operator and after an open bracket becomes a single negative number, but a minus between two operands does not.
- With MinimalParsing, fractions and negative numbers still form and powers do not.
- Each option flag toggles its construct on and off.
- A matrix with more than 20 rows or columns lays out without overrun.
- The root row's tokens end up with fraction level 0 and power level 0.0 set.